When a user signs out and the current user is cleared, the HTTP cookies from their session are kept. The next user to sign in on the same device can end up sending the previous user's cookies with their requests. Clearing the current user should leave no cookies behind from the departed session, in the same way it already drops cached thumbnails.

Right now `TVKQuarraAuthManager::clearCurrentUser()` sets the current user to null and calls `TVKQuarraManager::clearThumbnailMemoryCache()`. The existing comment gives the reason for that call: thumbnails are cached by URL alone. Cookies have the same problem. The shared cookie store is keyed by host and not by user, so whatever the server set for one user survives the sign-out. The fix belongs here, next to the thumbnail purge, because this is the single place where a user's state is torn down. Wiping only the cookies for our server's host would be narrower, but the store has no idea which user a cookie belongs to. Removing everything through `HTTPCookieStorage::removeAllCookies()` is the simpler rule and easier to reason about. That API should come from `platform/URLSession.h`, though I still need to confirm the header declares it. While adding the include I'll also sort the quarra headers into order.

One edge case is calling `clearCurrentUser()` when no user is signed in. Clearing an empty store should be harmless, but I need to check that. I also need to check whether anything else relies on cookies lasting past a sign-out, for example SSO. A test should sign in, check that a cookie is stored, clear the current user, and then assert the cookie store is empty.